The test that walks every window and checks on-screen captions keeps its entire "what does this window show" collection private to itself: window titles, labels, buttons, group boxes, tabs, combo items, list rows, table heads, chart axes and legends, and menus. Other tests need the same inventory of shown texts, for example to check wording or translations. Today they can only copy that code and let it drift. The collection should live where any test can use it, and the caption walk should keep reporting exactly what it reports now.

Right now this test file defines, in an anonymous namespace inside gw::test, a small ShownText record (where, text, captionExpected) and a shownTexts(QWidget&) function. That function starts with the window title, then visits every child widget and records whatever text each kind of control puts on screen. Helpers cover the cases that need more work: nameOf picks the object name or falls back to the class name, addMenuTexts recurses through menu actions and skips separators, addChartTexts reads the chart title, axis titles and legend labels, and addTableHeads reads column heads plus the group text when GroupedHeader::kGroupIdRole is non-negative. captionProblems, further down, uses that list to produce one line per problem for each view.

The trouble is that all of this is bound to this one test. The anonymous namespace hides it, so any other test that wants the same inventory has to duplicate roughly a hundred lines of widget-kind dispatch. The captionExpected rules are subtle. Pictured buttons, meaning arrow tool buttons or buttons with an icon, are exempt. Chart titles, text edits, line edits and the status bar message are never expected to carry a caption. Hidden list rows count as not shown. Copies of those rules would disagree sooner or later.

So I'm moving ShownText, nameOf, the add* helpers and shownTexts into their own shared test header with a matching source, and including that here. I considered folding them into fakes.h, since this file already includes it. But fakes are about standing in for collaborators, and this code is about reading what a real window shows, so mixing them would muddy both. The helpers also can't simply move into a header while staying in an anonymous namespace, because each including test would get its own copy. The public entry point should be a normal declaration in gw::test, and the inner helpers can stay internal to the source file.

Most of the Qt includes here were only needed by the gathering code: QLabel, QAbstractButton, QMenu, QLegend and the rest. They go along with it. This file keeps QChartView, QPushButton and QTableWidget, which I expect the remaining walk code still uses. I still need to check that nothing left here relies on one of the dropped headers by accident. The shared source needs GroupedHeader's header for the role constants, plus the chart headers, and it has to be added to the test target in the build files.

Behaviour must not change. The order of entries matters if problems are reported in sequence: title first, then children in findChildren order, then menu texts rooted at "menu". That only happens when the window is a QMainWindow. Labels that show a pixmap still contribute nothing. A table head with no item still yields an empty text with captionExpected true, so a missing head still gets flagged.

For testing, the existing caption walk across windowsToWalk() is the main guard, and it should produce the same problem lines as before. A small direct test of the shared function would also help future users. It would build a bare widget with a visible label, a hidden label, an icon-only button and a combo box, then check each entry's where text and captionExpected flag. It should also check that a separator in a main window menu produces no entry while a submenu's actions are nested under their parent's path.